A daily plan that has to wait behind a long plan on its output loses track of when it was due. If it waits many hours, the runner re-estimates its begin second from the current time. That estimate can land on a later occurrence, so the plan sits silent instead of playing as soon as the output frees up, and its start delay is measured from the wrong moment. A queued entry should keep the begin second it fired for, however long it waits. When its turn comes it should play at once and log its delay from that second.

Today `BeginSecond` treats a recurring plan's PlayDate as a rule, not a date. It guesses the occurrence of the begin time nearest to `clock_.Now()`. That works when the entry is only seconds old. Take a daily plan queued in the morning and held for 13 hours behind a long plan, though. By evening the nearest occurrence of its begin time can lie ahead, so the runner waits for it, and the logged start delay is counted from the wrong base. The trigger knows the exact second it fired for, but it drops it when it calls `EnqueuePlan`.

So I'll pass that second into `EnqueuePlan` and store it in a new hidden queue column, `FiredFor`, placed after `Chime` and written as "yyyy-MM-dd HH:mm:ss". `BeginSecond` reads it first. It falls back to the nearest-occurrence guess only for entries that were put in the queue some other way. I'd rather record the real second than refine the guess, because no guess can recover a wait of arbitrary length.

`RowKey` currently joins ID, type and name. The plan ID plus the fired second is a better identity, since it tells apart two occurrences of the same plan. It probably also keeps a lane's `startedKey` from matching a later occurrence. At start-up, `LoadPlayingQueue` rebuilds rows from the store without this column. There I fill it from PlayDate and BeginTime when both parse. A recurring plan's PlayDate likely won't parse as a date, so it keeps the fallback.

The test should queue a 13-hour daily plan and a one-second daily plan on the same output, both fired for 08:00. It then moves the clock to just before 21:00 and checks three things: the held plan starts on the very next second, both runs complete, and the held plan's stored `StartDelayMs` equals 13 hours plus 500 ms.